The replay fuzzer never feeds a literal "NULL" line or an empty line into the replay list. The "NULL" choice always gets the work folder prepended, and the empty choice is never picked. Both line forms should reach the replay code as they stand, so their handling gets fuzzed.

Right now the loop picks from the five-entry choices array with `% 4`, so the empty string is never chosen. Every pick is also turned into `dir + "/" + choice`. That makes "NULL" a path to a file called NULL in the work folder, not the bare marker the replay treats specially. In practice the fuzzer only ever sees four kinds of file path. I want the index to run over all five entries with `% 5`. "NULL" and the empty string should be added unchanged, and a.dat, b.dat and missing.dat should keep the folder prefix. Missing.dat still names a file that does not exist, which keeps the missing-file path covered. A short comment in the loop should say which choices are literal and which are files.

Changing the modulus moves which choice each line i gets for a given shape. The seed writer that prepends the shape byte needs to follow. For the B = 64 seed, shape 7 puts a.dat and b.dat on type 25 entries 2 and 5, since (7+14)%5 is 1 and (7+35)%5 is 2. Shape 6 puts "NULL" and a.dat there, since 20%5 is 0 and 41%5 is 1. That gives one seed where both entries are replaced in place and one where one entry is kept and one replaced. The seeds should be checked to confirm they still reach the kept and the replaced branches.